The series actions clear, remove, reverse, swap and trim give their callers no way to see that an action was cut short by a non-local exit such as a throw, break or return. This applies when the action is forwarded to a port or when an owner notification fires during the change. sort already returns such an outcome, and these five should work the same way. Today the caller cannot propagate the unwind on its own terms or check that nothing unwound. The wanted result: each of these actions reports how it ended, and existing callers keep their current behaviour.

In this file the port actions go through `Forward`. Actions that produce a value return `call()`. Actions that produce nothing use `run()`, which calls `call()`, throws away the result and resets `stack::top` to `base`. So clear, remove, reverse, swap and trim are void. Whatever the forwarded action does when it unwinds is hidden from the caller. sort is the exception: it already returns `Unwind`, resets the stack itself and returns `UNWIND_NONE`. That is the shape I want the others to take.

I'll give `Forward` a `perform()` that runs the call through an unwind-returning invocation. If the code is non-zero it returns that code at once. Otherwise it resets `stack::top` to `base` and returns `UNWIND_NONE`. I considered dropping `run()` altogether. But insert and change still use it and stay void for now, so `run()` becomes a thin wrapper that passes `perform()`'s result to `interpreter::raise_unwind`. Any void action keeps its behaviour that way. When an unwind happens, `perform()` deliberately leaves the stack alone. Unwinding code probably owns the stack at that point, and resetting it here could clash with that. This part needs a careful check.

The block and binary versions of swap and trim have to match the new signatures. They also call `series::notify_owner`, which has to report an unwind as its return value and give back the "owned" answer through an out-parameter. In those versions the first notification runs before any change is made, so returning early there leaves the data untouched. The follow-up "swaped" and "trimmed" notifications run after the change, so an unwind there returns with the series already modified. In swap the second series is notified only after the first one's notification succeeds. The headers for these declarations must change too. Any caller that used to rely on the void form, such as the parser's `remove_units`, must now wrap the call in `interpreter::raise_unwind` so it behaves as before. Other callers of these actions still need a search.

For tests, the hash-table consistency test should now assert that each of remove, remove/part, reverse, trim, swap and clear returns `UNWIND_NONE` in the normal case, and that the index still follows every change. A case where an owner or port handler unwinds would also be worth adding. It would show that the code comes back out of the action, and that for the pre-change notification the series is not modified.